Importing a card file with many thousands of lines is far too slow, and so is the monthly attendance report over a few hundred people, which has to go through about a million swipes. Both need to be much faster without any change in results. The import also has to keep each card's holding history consistent. If a line's import time falls before the card's current holding began, or before a finished holding ended, the whole import should be refused with a conflict that names the card, instead of writing overlapping holdings.

Today the import loop upserts each card and then, for a named holder, calls holdingsOf on the card, which loads its whole holding history just so the last entry can be inspected. It then calls endHolding and insertHolding. Those helpers probably prepare their own statements on every call. With thousands of lines, that means several statement preparations and a full history read per line, all inside one transaction. That is where the time goes, and it grows with both the size of the file and the length of each card's history.

I'll prepare four statements once, before the loop: the upsert, a lookup of only the newest holding, the update that closes a holding, and the insert that opens one. Holdings never overlap, so the row with the greatest since, with id as the tiebreak, tells me whether the card is held and by whom. I considered keeping holdingsOf and caching its results, but one indexed row per line is simpler and reads nothing beyond what the decision needs. I copy out id, person, since, until and whether until is null, and I reset the lookup before branching. Otherwise a continue or a throw would leave it mid-step when the next bind comes.

The branches are these. An open holding by the same person is skipped, as before. An open holding whose since is later than the import time throws StoreConflict. So does a closed holding whose until is later than the import time. Otherwise I close the open holding at the import time, if there is one, and insert the new holding. These are plain string comparisons, so they rely on all timestamps sharing one sortable format, as the since and until range conditions in the attendance query already assume. An open holding whose since equals the import time is not refused. It gets closed at that same instant, leaving an empty holding behind, and I should decide whether that is acceptable. Throwing inside the block should roll back through Transaction, since commit is never reached, but I need to confirm that in its destructor.

For attendanceSwipes, the people table is joined on every query even though only the department filter uses it. I'll join it only when q.department is set, with the filter moved into the join condition. Without a department, that drops the implicit requirement that the holder's person row exists. That is probably guaranteed by a foreign key, but it needs checking. The row loop already reuses a single AttendanceSwipe. A small textInto that assigns into an existing string, treating NULL as empty, keeps time and bus from allocating on every row.

The caller changes alongside this. The attendance aggregation works out the day number directly from the timestamp's hour and minute against dayStarts, instead of building the day text. It also remembers the last door, because swipes arrive ordered by card and time and usually repeat the same door. The benchmark now reports the three formats in a loop.

Tests should cover the following. Re-importing the same holder adds no row. A new holder closes the old holding at the import time and opens a new one. An import time before the open holding's since, or before a closed holding's until, raises a conflict that names the card and leaves nothing written. Attendance results with and without a department filter match the previous output. A NULL column read through textInto comes back empty.